The year check's comparison step first builds a full, sorted copy of every account that received a turnover, and does the same for the cost sheet, before it walks them. With many accounts this means a large extra allocation and a merge pass on every run, even though the account sums are already kept in a nearly ordered form. Both walks should visit the accounts in the same order as today, and produce exactly the same NALKSO, KOSZTY and turnover findings, without first building and sorting the intermediate list.

Today `SharedSums::sorted()` reserves a vector of pointer pairs sized to `sums_`, `carded_` and `others_` together, using `plat::BigAllocator`. It appends every seen entry of `sums_`, then every entry of `carded_`, records where that card part ends, appends all of `others_`, and runs `std::inplace_merge` on the two parts by account name. `YearCheck::compare()` calls it once on `turn_` into `in_order`, which both the per-card walk and `missing_and_costs` then iterate. `missing_and_costs` also calls `sorted()` on `cost_sheet_`.

The merge shows what the structure already guarantees: the card part (`sums_` followed by `carded_`) is in account order, and `others_` is iterated in key order too, since it is walked as the second sorted run. So the vector exists only to interleave two ordered sequences, which can be done while walking them. I'm replacing `sorted()` with a templated member that takes a callable and calls it with the account name and sum. It keeps an iterator into `others_`. Before each card account it first passes on every other whose key is strictly less than that account, then the card account itself. Once the card part is exhausted, it drains whatever is left of `others_`. The cost is no allocation, no pointers, and one pass.

Ordering on ties matters. `inplace_merge` is stable, so with equal keys the first range, the card part, comes before `others_`. Using a strict `<` when draining others before a card account gives the same result, because an equal other is emitted after the card account. Other edge cases also need to come out right. If all others sort after the last card account, the final drain handles them. If `sums_` and `carded_` are empty, the drain alone visits `others_`. If `others_` is empty, the inner loop never runs. Entries in `sums_` with `seen_[i]` false are still skipped.

I'm not returning a lazy range or an iterator pair instead. An iterator would need to carry both cursors plus the `seen_` filtering. A callback keeps the whole thing a dozen lines and inlines well. The one cost is that the two threads in `compare()` now each do their own traversal instead of sharing one precomputed list. Both only read `turn_`, and a merge walk is cheaper than building the vector, so I accept that.

In `compare()`, I drop `in_order`. The two loops over it become lambdas passed to the new method, capturing by reference so `k`, `first_card`, `card_of` and `add` keep working. The `continue` on `!tv.in_or` has to become `return` inside the lambda. The loop over `cost_sheet_` changes the same way: it now gets the account by reference and `sheet` as an `int64_t` value instead of dereferenced pointers. The `Sorted` alias goes away with `sorted()`. Any other caller of either in the project still needs a check, and the `<algorithm>` include may no longer be needed in this file if nothing else uses it.

A test should fill a `SharedSums` with accounts in `sums_`, in `carded_`, and in `others_`, including others before the first card account, between card accounts, and after the last one. It should assert the visited sequence matches a plain sorted order, with card entries before any equal-keyed others. Empty-part cases belong in it as well. At the `compare()` level, the NALKSO and KOSZTY findings and the turnover comparisons should come out identical to before on an existing fixture.